When the module file on disk is rewritten or deleted after it was opened, the layout preview keeps showing the old module and its old state. The preview should follow the file as it is now. A rewritten module should show its new contents, and a deleted one should say that it is gone, so users do not act on stale data.

Today loadModule opens the chosen file with openModuleFile and then sets shownModule_, moduleNote_ and clears preview_ inline, presumably going on to hand the module to the pipeline. The only way the preview learns of a module is through the chooser. The pipeline pass now reads the module again when its stamp differs, and then emits moduleReread with the fresh OpenedModule, or with a note and an empty path when the file is gone. That signal comes after checked and before previewed. The preview has to react by taking that module as its own. Otherwise the next setModule would still pass the old bytes, and the shown note would stay stale.

Rather than duplicate the display logic, I split the tail of loadModule into showModule(OpenedModule). I call it from loadModule and connect it to moduleReread. Because the signal passes a const reference, the by-value parameter copies it. The header needs the new slot declared. The PasportPreview test of passSettings already pins down the three cases: unchanged, rewritten and deleted. A widget test could check that a deleted module's note reaches the status.